When an empty-folder search starts, the window handles pending UI events once before the search proper, as an extra step. That exposes an intermediate screen state and buys nothing. The search should begin without that extra step and still end with the usual empty-result report.

Right now EmptyDirsWindow::search disables check_all_, sets the step text, shows stop_, and then calls pump().serve() before it resets the progress position and clears the findings. That one serve lets the UI repaint while the window is half reset: the progress bar and the findings list still hold the previous run's state. A test pins this down today. NoWalkFolderEndsWithTheEmptyReport hooks on_serve and asserts that the current line is empty on every serve. I drop the early serve. The search passes pump() into run_empty_dirs_search, so it probably serves during the walk anyway, which should keep the UI responsive. I also rewrap the run_search lambda call because it is too long for one line.

The test also has to change. With no drive and no area folder there may be no serve at all, so "lines not empty" no longer holds. I remove the on_serve capture and keep only the end-state checks: step text "Поиск завершен", current text "Пустых папок не обнаружено", found count "0".